Updating a large index is slower than it should be once its pages no longer fit in the page cache. From then on, nearly every page the cache lets go is written to the file on its own, as soon as it leaves, in whatever order the tree happens to touch pages. The result is a flood of small writes scattered across the index file. Changed pages should reach the file in fewer, larger writes, in file order where possible. Reading a page back, releasing a page, reporting pending changes and flushing must all behave exactly as they do today.

Today, Trim evicts from the back of the recent list until m_used is no longer above m_budget. Each evicted slot goes through WriteBack, which encodes the node if it changed and writes that single page at its offset. Once the cache is full, every further Load followed by Trim pushes out roughly one page, so each write is one page long and lands wherever the least recently used page happens to be. Flush does the same for every slot still cached. Nothing ever groups neighbouring pages, and that is the cause of the many small writes.

My plan is to let a changed page leave the cache without being written at once. Evict encodes it into an ordered map keyed by offset, m_behind, and clears its changed mark. When at least kPagesWrittenTogether pages are waiting, WriteBehind walks the map in offset order, joins adjacent pages into one buffer and writes each run in one call. A run is also cut at that same page count, so no single write grows without limit. Flush evicts every changed slot into the map and then writes all of it. I also make Trim go down to seven eighths of the budget rather than just under it, so pages leave in groups and the cache does not drop one page on every call. I keep the waiting pages encoded rather than keeping whole slots. Each one then costs a fixed page-sized array rather than a decoded node. The other way the code suggests, holding everything until Flush, would let memory grow with no bound.

The waiting map creates several cases to handle. Load must look in m_behind before it reads the file. Otherwise a page that left changed and was reloaded would come back stale from disk. When it is found there, I decode it from the buffer, remove it from the map, and mark the slot changed again, counting it in m_changed. That path also has to skip the bounds check against m_fileSize, because a new page that is still waiting may lie past what the file holds so far. Release must erase the offset from m_behind too, or a freed page could later be written over a reused offset. HasChanges must report true when only waiting pages remain. WriteBehind must update m_fileSize after each run.

A write can fail partway through. I remove pages from the map only after the run holding them has been written, so a failed write leaves the rest waiting for the next attempt. The final clear is only reached when the last run succeeds.

Nodes handed out stay valid only until the next Trim or Release, and eviction in groups makes that window matter more. So I add a generation counter. It moves on when Release drops a cached slot and whenever Trim actually evicts, and Generation() lets callers tell whether a node they hold may be gone. The tree code that keeps node references across Trim probably should use it, and that still needs a look. The header needs the map and array includes, the new members m_behind, m_run and m_generation, and an updated class comment.

A test should check that a page evicted while changed and then loaded again still shows its changes. It should check that a released page never reaches the file from the waiting list, and that HasChanges stays true while pages are only waiting. After Flush the file must hold every change. Neighbouring pages should arrive in single ordered writes, which a recording IFile can observe. If a write fails, the pages not yet written should still be there for a later Flush.